The MediPort document bridge spells out print languages and transfer statuses as bare numbers. There are language codes 7, 9, 12 and 16, and a long switch over about twenty status values that sort each status into done or failed. The meaning of these numbers lives only in comments, so readers cannot check them against the MediPort interface, and the two lists can drift apart. The values should be named where the MediPort interface is declared, and the bridge should use those names. Behaviour stays exactly as it is today.

Right now PrintLanguageOf maps "german", "french", "italian" and "english" to the raw Windows primary language identifiers 7, 12, 16 and 9. It returns nothing for any other string. DeliveryStateOf switches over each transfer status: thirteen values give host::cisDone, seven give host::cisFailed, and the default gives nullopt. The ICOMDocument comment on get_PrintLanguage repeats the language numbers, so the same knowledge sits in two places. The split between done and failed statuses belongs to the interface, not to this translation code.

I'll put the languages in a TPrintLanguage enum with std::int32_t as its underlying type, next to the interface declarations. PrintLanguageOf then returns optional<TPrintLanguage>, which still converts to the int32 that set_PrintLanguage takes. Every status in the switch is a single bit, so I'll gather them into two masks, TransferStatusesDone and TransferStatusesFailed. DeliveryStateOf then tests against the masks. A mask test on its own would match a value with several bits set, such as 2|4, which the switch rejects. So I check std::has_single_bit on the value cast to uint32_t first. The cast keeps a negative int32 well defined, and INT_MIN is a single bit in neither mask, so it still gives nothing. Zero also gives nothing. The file needs <bit>, which requires C++20.

A test should run every bit from 0 to 31 and check that exactly the old done and failed sets map as before. It should also check that 0, -1, combined bits such as 6, and unlisted single bits like 1 or 1048576 give nullopt. Finally it should check that each of the four language strings gives its old number and that any other string gives nothing.